The G-code generator's class comment doesn't say which errors generation can throw for a component, or in what order they are checked. Callers handling failures have to read the implementation to learn this. Document the per-component error conditions and their order on the class.

Today the comment on GCodeGenerator says only that it turns the tree and settings into the program: a header, one eleven-line block per included component in tree order, then "%", with CR LF line endings and linear time. It says nothing about failure. The method comment notes that on an error `editor` has been emptied and partly filled, so callers probably need to know what can go wrong and how far output got. I want to document it at class level rather than repeat it on each method. That means a short ordered list. First come block-shape failures, which are the "Ung\xFCltiger Index" cut-short case and CheckComponentBlock. Then comes msg::kUnknownFeeder for anything outside "Feeder: 1" to "Feeder: 4". Then msg::kUnknownDirection for a direction other than Rechts, Links, Oben or Unten.

Last is msg::kNotAFloat, for the height first and then the feeder's Z. This one matters because it fires only after the component's first line is appended, so the partial output differs from the earlier errors. I still need to check this order against the implementation before writing it down. No code behaviour changes. A test could pin the order by building a component that fails two checks and asserting which message is thrown. It could also check the editor's contents after a kNotAFloat failure.